Right-clicking in the game window does nothing today. A right click anywhere in the play area, including the covered wells, the statistics labels and the status bar, should open the window's pop-up menu with its new-game and end-game entries. The menu's "end game" command should close the window. Players expect these shortcuts from the original interface.

The main window already builds PopupMenu1 with "Nová hra - &1 hráč...", "Nová hra - &2 hráči..." and "&Ukončit hru F3", and the existing test checks those labels. As far as I can tell, nothing connects a right click on the child widgets to that menu. The play area is made of many separate widgets: the covered wells such as Kryti1, labels such as LSCO2, and the StavovyRadek status bar. A context-menu request on any of them probably stops at the child or goes nowhere. I also need to check that MS8, which I take to be the exit action, really closes the window. It may only be declared or only reset the game.

I plan to route context-menu requests from the children to PopupMenu1 in one place, through the window or an event filter, and not give each control its own handler. That keeps wells and labels added later covered automatically. For each case the test should send a QContextMenuEvent straight to a named child: a covered well, a statistics label and the status bar. It should then wait with QTRY_VERIFY until PopupMenu1 is visible, and close the menu afterwards so it does not leak into the next row. A separate test should trigger MS8 and check that the window is no longer visible. That test has to run after the others because it closes the shared window.